The test workbook builder always writes a size record before each sheet's cells. Because of that, no test can cover a sheet that leaves out its size. I want to build such sheets so tests can check how the library sizes them from their cells, and what happens with formulas that lie beyond those cells.

Right now workbookStream builds each sheet's substream as bof, then dimension(s.rows, s.cols), then the cells, then eof. The Sheet struct carries no field that says whether to write the size record, so every sheet that comes out of the builder declares its size. I want to test the reader's path for a sheet with no size record. In that case the library probably sizes the sheet by the cells it reads, and formula cells giving a truth or an error may sit outside that extent. The smallest way to allow this is a boolean on Sheet, defaulting to true, that decides whether the dimension record gets written. Passing 0 rows and 0 columns cannot signal "no record", because it would still produce an actual empty-size record.

The default of true keeps every existing aggregate initialisation and caller unchanged. Offsets still come from the size of each sheet's bytes, so leaving the record out shifts later sheets correctly. The reader side also has to change. When a sheet is unsized, it should widen the span for formula truth and error marks that fall past the library's dimensions, and it needs wider loop types to walk that span. A test should build an unsized sheet with a formula past its last plain cell and expect that formula to be read. The same cells in a sized sheet of 3 by 7 should be refused.